When the log file writer gets a partial write or is interrupted by a signal, part of the buffered output is silently dropped. Even so, the tracked file length grows by the full buffer size. Interrupted writes should be retried, and the length should reflect only what actually reached the file. A logging failure must still never stop the program.

Today `writeBufferLocked` takes the pending text out of `m_oss` and calls `fwrite` once. It ignores the return value, calls `fflush`, then adds the whole `pending.size()` to `m_i64FileLength`. A short write or an EINTR therefore loses the tail, and the length drifts above the real file size. Rotation decisions that read `m_i64FileLength` probably use that length.

I'll loop on `fwrite` from the current offset and add up what each call returns. When a call returns zero, I check `ferror` and `errno`. If the failure is EINTR, I call `clearerr` and retry. Any other error, or no error flag set, ends the loop and drops the rest, because logging must not throw or abort. `fflush` gets the same EINTR retry with `clearerr`. `m_i64FileLength` then grows by the bytes actually written, not the buffer size. A test should simulate a short write and an EINTR, then check both the file contents and the recorded length.